A project that places a small model thousands of times opens without trouble, but slicing it can run out of memory partway through, long after it starts. Slicing should be refused up front, with a message saying why, whenever the tray's models cannot fit in this computer's memory. The settings check should report the same refusal. Separately, importing a slice stack larger than the tray should be refused before any slices are read.

Right now the controller's SliceWorker only checks that a scene was given and then starts slicing. Every model keeps its grids until the whole tray is done, so a tray of many small placements can exhaust memory deep into the job. The voxelization side now offers TrayMemoryRefusal(scene, slicing settings), which compares a per-tray memory floor against the budget and returns a reason, or an empty string when slicing can proceed. I am adding a Controller::Impl::MemoryRefusal helper that returns nothing when there is no scene and otherwise forwards to that function. The settings check can then report the refusal before a job runs. I will reuse the same text rather than build a second estimate in the controller. I still need to confirm that CheckSliceSettings calls this helper.

For ImportSlicesWorker I set importSettings.trayExtentMM from the active profile's tray build volume, one axis at a time. I skip any axis whose extent is zero or negative, so a degenerate volume does not refuse every import. Tests should cover three things. First, a 6000-placement project is refused by the check with one message. Second, the slice job fails with "Slicing of tray failed. " followed by that same message. Third, the tray at exactly the floor still slices.